When the stored provider choice has an empty id, showing the picker sheet fills the drafts with "openai" / "gpt-4o" as if that were a real choice. An empty stored id should be treated like no stored choice at all, falling back to the same default as the unset case.

The test table in ShowingFillsTheDraftsFromTheStoredChoice has an "empty id" row, where both stored ids are an empty QString. It expects the drafts to become "openai" and "gpt-4o" with index 0. The "unset" row, with std::nullopt, expects "deepseek", "deepseek-chat" and index 5. So an empty string and a missing value take different paths. The empty value probably falls through to a built-in or first-entry mapping, while a missing value gets the real default. An empty id carries no choice, so it should act like nullopt. A pre-set empty string, for example from settings storage, would otherwise quietly pick openai.

I'll make the sheet's fill logic check whether the stored id is empty, not only whether it is present. That is where the picker reads the stored value, and it probably needs a look in the picker source, since the part that resolves the id is not in this file. The fix should not add a special mapping for the empty string. In the test, the empty-id row now expects exactly what the unset row does: deepseek, deepseek-chat, index 5, the same true flag, and 0.